When a put replaces an existing key with a large body, the old file is touched only at the tail of the file write, after all flushes, or by the put itself once everything is done. Meanwhile the separate hashing task finishes early and sits idle. The touch keeps the replaced file alive for readers that still hold its old reference. It should happen as early as the lookup's answer allows, and off the write's path. Exactly one task must do it. The existing test should also cover a large replaced body.

Today a put records the file it replaces in a shared `Replaced` record guarded by a mutex. The lookup of the key's row fills in `known` and `data_ref`. After `FileTask` writes the object file, it takes the lock and checks whether the answer is in. If it is, the task copies the old reference, releases the lock, calls `touch_if_ours`, and sets `settled`. If the lookup has not answered yet, the task returns, and the put touches the file after both sides finish. For large bodies, `write_file` runs the hash as a separate guarded task next to the file task when `hash_here` is false. That task only computes `sha256_hex`.

The trouble is that the touch always sits at the end of the write, after the flushes. The hash of a large body finishes long before the flushes do, and the lookup has often answered by then. That leaves an early, idle task that could do the touch while the write is still flushing, and the write's tail stays shorter.

I don't want to just copy the touch into the hash lambda. Then two tasks could both see `known` and both touch the file, or each could assume the other had done it. So I'm moving the logic into one method on `Replaced`, `settle`, which both tasks call. Under the lock it returns early if the answer isn't in or someone has already claimed the work. Otherwise it sets a new `claimed` flag and copies `data_ref`. It does the touch outside the lock, as now, because the lookup takes that lock on a runtime worker. Then it sets `settled`. `claimed` and `settled` stay separate on purpose. A task that finds the work claimed returns at once, while the other may still be touching. Because the put awaits both tasks with `&&`, `settled` is final by the time the put looks at it. I still need to check that the put's fallback reads `settled`, not `claimed`.

Edge cases follow from that. If the lookup answers after both tasks have checked, neither claims, and the put's existing fallback handles it. If a touch fails, the error goes back through that task's result and the put fails as it does now. `claimed` stays set and `settled` stays false, so the other task won't retry the touch. The hash lambda needs the root, the own reference and the `Replaced` pointer. It has to capture them from `file.body` before `file` is moved into `run_warm`. That ordering matters, because the capture happens in the lambda's construction ahead of the move.

`FileTask` now just calls `settle(root, ref)` after its write, and the comment on `Replaced` should say that any task of the put's file work may do the touch. When `hash_here` is true, nothing changes apart from the refactor, since only `FileTask` runs.

The test should pin down both paths. The current replaced-file test uses tiny bodies, so it only exercises the in-task hash. I'll loop it over a 3-byte body and a 512 KiB body, and confirm that the larger size crosses `kHashApartFrom` so it takes the hash-apart path. Each pass checks that the old file is still readable, has a fresh mtime after the second put, and survives a sweep until it is backdated past the hour. The pass ends by deleting its key so the next iteration's file-set assertions hold.